The storage reading can't be cut short by a stop request. If a stop arrives while a btrfs scrub query (or zpool or smartctl) is running, the reader treats it as a tool failure, marks the reading unanswered and goes on to query the remaining mounts. A stopped reading should say nothing and should run no further tools.

Today read_scrub calls storage_tool_run with a plain failure string and hands any false return to storage_fail. That means an interrupted wait becomes an "unanswered" reading with a misleading message. storage_read_btrfs then keeps looping over the mounts, and each pass over a device not yet seen spawns another btrfs process even though the check is being abandoned. The runner's signature is changing so that it takes the label and the reading itself. On an interruption it marks reading.stopped, and on a real failure it calls storage_fail with the label. Because of that, read_scrub only has to return when the call comes back false. I build the label "btrfs scrub status " + point once and reuse it for the exit-status and not-understood messages, so the texts stay what they were.

The mount loop also needs to check reading.stopped at the top of each pass. Otherwise the next mount would still be asked. A hard failure from the runner should still let the other mounts be read, as before. Tests should pin down two things. First, a stop during a scrub query leaves stopped set and runs no later mount. Second, a nonzero exit still yields "btrfs scrub status POINT: exit status N".